When I extract only some chosen entries (for example one folder) from a damaged or truncated zip, the failure alert is thin. It reports a failure, but it does not list the items that failed or why, while extracting the whole archive does. A cancel in this path also comes out as a plain failure. Extracting chosen entries should report problems the same way a whole extraction does: the archive name as the title, and a line for each failing item with its reason. A user cancel should still read as a cancel.

In uncompressChooseFileFromArchiveTable, when the result is missing or the first file state's iResultCode is not SUCCESS, the code clears the scratch directory. It then calls ZipManager::share().UncompressOverOperate with E_FAILED, and that call carries no problem list. The per-item problems the worker collected in sFileStates.front()->sProblems are dropped. A user cancel is also turned into E_FAILED, because the code never tells the two cases apart.

I will keep the fix inside that failure branch. It needs a guard for a null result or an empty sFileStates, and I will pass an empty ItemProblems in that case. I will forward E_USER_CANCEL when the first state says so, and E_FAILED otherwise. The problems from that state go along as the last argument. The other option is to build the alert lines here, but that would copy what the whole-archive path already does through UncompressOverOperate. Passing the problems lets both paths produce the same alert. I still need to check that UncompressOverOperate accepts an ItemProblems argument, and that it raises the alert with the archive's file name as the title.

The test goes next to the existing cut-zip end-to-end test. It cuts a zip, then extracts one ArchiveSubDir entry named "dir" into a dest folder, and waits for the finished callback and for ZipManager to go idle. It should then check for exactly one problem alert, marked failed, with the title "cut.zip", and with a line that matches a dir/fN.txt name followed by a non-empty reason. The existing whole-extraction test already has this line-level check.